The share copy benchmark does not measure what a transfer now does with a list of many small files. It copies the 5,000 small files one at a time in a plain loop. A transfer's session instead keeps several copies running ahead of the one it reports. As a result, the small-file numbers we compare against smbclient describe a path users no longer take. I want the small put and get cases in the benchmark to copy their lists the way a session does, so the ratio reflects real transfers. I also want to be able to try other depths without rebuilding.

Right now the small-file cases call files.copyFile in a loop. The first case puts \small\fN.txt onto the share and the second gets them back into \back\. Each call returns before the next one starts, and a nonzero result adds to failures. A session's copies go through CopyAhead, which runs a few copies at once ahead of the one being reported but hands results back in list order. So the benchmark serialises work that the real path overlaps. Over loopback with 4 KiB files, per-file round trips probably dominate, so the gap between the two paths matters most exactly here.

I'll build a QList<FileCopy> of source and target pairs in each small-file lambda. A small helper, copyAll, then feeds the list to CopyAhead and calls takeNext once per entry, counting nonzero results as failures. The failures count keeps its meaning. The helper does not pass a replace flag where the old calls passed false, so I still need to check that CopyAhead's default for existing targets matches. The depth comes from TARVO_COPY_DEPTH when that is positive; otherwise it falls back to CopyAhead::DefaultDepth. That lets me sweep depths from the shell on this machine, where timings drift. The big 1 GiB case stays a single copyFile, since copy-ahead only matters across a list. The header comment needs a line saying lists go through the same copy-ahead.

The tests need a look as well. The big-file test should gain a file of (9 << 20) + 17 bytes, large enough for several writers at once on a share, and the odd size exercises an uneven tail. That file should arrive byte for byte in all three directions and show up in the In listing. There should also be a CopyAhead test pinning down that results come back in list order, with a failed copy reported at its own place rather than stopping or shifting the rest.